Copying a shape today is split in two: each shape class's Clone gives a fresh, curveless object, and callers then copy curves, identifier and name by hand. When a span is copied or a shared shape is detached, this loses state and data that should carry over. We want a full, faithful copy of any shape, made in one step, while still being able to make a new, empty shape from an existing one's style.

Right now CFlashShape's protected constructor taking StyleCopy clones only the pen and fill, and each subclass implements Clone as a new object with a new identifier and no curves. Callers such as the span's copy constructor and DetachSharedShape then call CopyCurvesFrom and set the name themselves, and the span's copy constructor sets the identifier too. Anything outside pen, fill and curves probably gets dropped, m_holeFlags and m_contourIds for example. I'll make the base copy constructor real: copy the CFlashResource part, share-by-clone the pen and fill through CClonedPtr, copy m_holeFlags and m_contourIds, and deep-clone every curve with Clone(false) so nothing is recalculated. Subclasses then only need a compiler-made copy constructor behind a virtual Duplicate.

The copy must not belong to a span yet, so m_pOwningSpan is reset to null. If a curve clone throws partway, the curves already pushed would leak, so I'll catch, delete them and rethrow. Clone becomes a non-virtual wrapper over Duplicate. It takes a new identifier, clears the name and name prefix, sets the state to normal and tag 0, and truncates the curves to none. Tests should check that Duplicate keeps the identifier, curves, hole flags and contour ids, that pen and fill are separate objects, that the owning span is null, and that Clone comes back empty with a new id.